When the download record in a song folder cannot be written (for example when something else already sits at its name), a download still saves the songs, but nothing tells the user that the record failed. A later download in the same folder then probably doesn't know those songs are already there and saves a second copy next to the first. The wanted behaviour has two parts. The download summary should say, once, that the record could not be written. A repeated download should recognise a file that already holds exactly the song's bytes and save no duplicate. The retry tests are also flaky and need fixing.

Today `DownloadAllSongs` runs `DownloadSongWithRetries` for each song and counts each song as saved, skipped, dead or failed. It keeps the file names per song, and the summary lists those four counts but no record failure. The `SongSaved` result carries a `recordError`, but this command ignores it. So when writing the `.kavuro-downloads` record fails, the user never hears about it. Without the record, the next run probably treats the song as new. Its never-overwrite rule for a different song then picks "(2)" and saves a second copy.

The duplicate itself belongs in the song download code, in the other files. When a file with the song's name has no record entry, the new download is compared with it. If the bytes are identical, that file is the song, and the result is Saved under the existing name. A changed last byte, extra bytes or a shorter file still count as another song. On the command side, I add a `recordErrors` vector beside `fileNames`. Each worker writes only its own slot, as with `fileNames`, so no locking is needed. After the counts, I take the first non-empty error with `std::find_if` and append `kRecordFailed` with `SaveFailureReason` to the summary. The problem is reported only once, because every song hits the same record, and repeating the warning per song adds nothing. That requires `<algorithm>`.

The retry tests have been racy. The mending threads wait on `WaitForRequests(1)` and then change the answer. They can switch it after the request has arrived but before the server has replied, so the first request may already get the good answer, and the retry path never runs. Waiting on `WaitForRepliedHeads` instead makes sure the busy reply actually went out. `ACancelEndsTheWaitBeforeATryAtOnce` needs the same wait. It also needs a short sleep, 200 ms, so the cancel lands during the wait before the next try and not while the first request is still being handled.

There are edge cases to handle. A song that stops returns early, but its slot already holds its error, written before the switch. Skipped songs also pass their error through unchanged. If the record becomes writable again, it should record the song, and the next run should skip it.

The new command test makes the record path a directory and downloads twice. Both summaries must start with `kSavedSongs` "1" and contain `kRecordFailed`. The file must still hold "ID3 live", and no "001 a-x (2).mp3" may exist. The kavuro-list test should likewise show exactly one "warning: cannot write " per run, and a folder with no extra copies.